The check for whether the Windows Run value names this copy misreads some command lines that Windows itself starts without trouble. An unquoted path followed by a plain argument such as "minimized" is taken as part of the program's path. A path written without ".exe", quoted or not, is not recognised as this program either. As a result, switching auto-run off can leave a working entry behind, and switching it on can overwrite a valid one. The program should be found in a command line the same way Windows finds it, including when other arguments follow it.

Today ProgramOfCommandLine trims the command. For a quoted command it returns exactly what lies between the quotes. For an unquoted one it keeps the words before the first switch, meaning a word that starts with '/' or '-' and holds no backslash. A non-switch argument therefore stays glued to the path, so "…\Orvane.exe minimized" never matches. A name without an extension is compared as written, so it cannot equal this copy's path even though the system would add ".exe" and start the same file.

The system reads an unquoted command line by trying runs of words from the start and taking the shortest run that names a program on disk. Everything after that run is arguments, so no switch rule is needed. I plan to mirror this. A small helper takes a name and returns the file the system would start: the name itself, or the name with ".exe" added when the part after the last slash has no dot. It returns empty when that file does not exist. I only accept a full drive path, meaning at least four characters with a colon second and a slash or backslash third. For a relative or network name the system would search other folders or ask over the network, and I do not want to do either here. For unquoted commands I try each prefix that ends at a word end, so that blanks inside a path such as "Program Files" need no quotes. The old switch-based cut stays as the fallback when no prefix names a file on disk. Quoted names also go through the helper, so a quoted path without an extension resolves the same way.

Because the shortest run wins, a real program at a shorter prefix ("…\Program Files\Orvane.exe") would be the one started. The test's second copy therefore has to move to a separate folder. The test should cover a trailing plain argument, a closing quote followed directly by a switch, and names without an extension, both quoted and unquoted. The header comment for NamesThisProgram should describe the new rule.